The noise pass rounds once per channel and calls into the maths library to do it: std::round for 8-bit and std::lround for 16-bit. That call is a noticeable cost in a per-channel hot loop. The rounding should become cheap and inlinable while giving exactly the same results, with halves still going away from zero, so rendered output does not change.

Today Depth8::AddNoise adds std::round(noise), cast to int, to the channel and clamps the sum to 0..255. Depth16::AddNoise takes std::lround of the sample plus the noise, caps it at 65535, halves it and floors it at zero. Both go through a library call for every channel. I want a small inline helper that truncates toward zero with a cast to long, looks at the leftover fraction, and steps one away from zero when that fraction is at or beyond ±0.5. For |v| below 2^62 the cast is defined. The subtraction v − i is exact here, so results match std::round at exact halves and just below them, such as 0.49999999999999994, where naive add-0.5 tricks go wrong. The 8-bit path then sums in long instead of int, which is harmless given the clamp.

A test should compare the helper against std::lround. It should cover many random draws across a wide signed range, plus the halves ±0.5, ±1.5, 2.5, 32767.5 and −150.5, the value just under one half in both signs, and both signed zeros.